The meter engine is hard to read and hard to drive in tests. Its state carries cryptic counter names such as startcnt, seccnt, mfun, mjikan and ycos. Grades are passed around as bare integers and shifted by one at every lookup. The start press also reaches into the view to read the cost table file. I want the engine's state and accessors to say what they mean, and grades to be a typed value that cannot be off by one. The caller should hand the freshly read table to the start press, so the engine never touches files. Timing, costs and caps must behave exactly as they do now.

Today Meter keeps its clock in seccnt_, mincnt_ and hourcnt_, its money in totalcost_ and ycos_, and its target in mjikan_ and mfun_. Start and reset are counted in startcnt_ and resetcnt_, and state() tells running from paused by the parity of startcnt_. Per-grade data lives in arrays indexed by grade - 1. The loops walk a grades table, and countUp and countDown fetch flags through meter::grade(int). pressStart calls view_.readCostTable() and adopting whatever it returns. It enables the display button and shows the display only when the edition's flags say so.

The names are the main cost. Anyone reading tick() has to decode "ycos" as the planned cost and "mfun" as the quarter-hour part of the target. I will rename to seconds_, minutes_, hours_, totalCost_, plannedCost_, targetHours_, targetMinutePart_, startPresses_, pendingResets_ and subtotals_. The public accessors in the header get the same names, with short comments saying what some of them hold. targetMinutePart only ever holds 0, 15, 30 or 45, because targetUp and targetDown step by 15 and wrap. The rename must not touch any logic. The cap test stays written as !(totalCost_ <= costCap) so that a NaN total still stops at the cap. The pause on an empty room still ignores hours, and the reset still zeroes the counters on the following tick.

For grades, I could keep int and guard against bad values, but every "- 1" is a chance to be off by one. A typed grade that indexes its own per-grade arrays removes that risk. Iterating in ascending order keeps the present behaviour, where the subtotals are recomputed and the boxes are written grade 1 first. That order matters, because writing a box runs runCountTextChange, which can nest. The per-grade flags startEnabledFirst and rewritesBoxBeforeCountDown move to a traits table that is looked up by the same type. The view's showCountText has to take the typed grade as well, and so do the windows and the benchmark's silent view.

Reading the cost table belongs to whoever owns files, not to the engine. I will have pressStart take an optional table, and an empty one keeps the last costs, which is what a failed read did before. Callers now do the read themselves and pass the result. readCostTable leaves MeterView, and the windows get their files handed in. The engine benchmark can then just pass its own table.

I am also dropping the hasDisplayButton and startShowsDisplay checks from pressStart and pressReset. The engine then always asks the view to enable the display button and show the display. An edition without a display button would have to ignore those calls. I still need to look at each edition's view to confirm it does, or that those flags no longer exist. The edition() accessor also goes, so I need to find anything that read it.

Tests should pin down that the behaviour has not changed. The start/pause parity still works under the new names. A NaN or oversized total still caps and stops the timer. A reset still clears the counters on the next tick. A start press with an empty table keeps the previous costs, and one with a table replaces them. The nested rewrite of an unaccepted box text still falls back to "0" for each grade.